The sources don't match what the project's formatter produces now that it allows a wider line width. The PNG round-trip test, among other files, should be brought into line so that formatting checks pass and later diffs carry only real changes.

The test `EncodeThenDecodeKeepsPremultipliedPixels` fills a 3×2 pixmap from a 24-byte `px` array. The array is written by hand over two rows of twelve bytes. Extra spaces separate each four-byte pixel, and the columns don't line up. The other files being reformatted now join lines up to a longer limit. One example is the `insert_or_assign` call in `put`, and another is the `continuous` parameter list. So the formatter's width setting has probably changed. When it runs, it realigns brace-initialiser rows into columns, which is why this array no longer matches.

I'll only re-lay the whitespace the way the formatter wants: two rows, each value padded to its column. I won't rely on a comment to stop the formatter from touching the block, because that would leave this one spot out of step with everything else. The bytes, their order and the count of 24 stay exactly the same. The copy, the `encode_png` call and the assertions don't change. The test only needs to keep passing, and the formatting check has to come back clean.